The Animation Support option in the slide show settings dialog is offered even where the show's window cannot be captured, such as on Wayland or without an X display. In those sessions the check box should be greyed out and shown as off, and the text under it should say why. A stored choice should not be lost, so a session that can capture still uses it.

This view builds the image page. It fills the label under the check box with the fixed form.Text("lblAnimeInfo"), and when it syncs state it only sets chkAnimation's checked state from animationChecked(). The form model now knows whether capture is blocked. Its animationChecked() already reports off when capture is unavailable, and its ClickAnimation ignores clicks in that case. What is missing is the view side. The check box is still clickable, and the label still gives the generic cost text instead of the reason.

I'll take the label text from form.AnimationInfoText() when building the page, rather than from a fixed resource. In the sync routine, next to setChecked, I'll call setEnabled("chkAnimation", form.animationAvailable()). The Qt window needs the same two touches, and it also keeps a pointer to the label so refresh() can update its text. Tests on the form should pin down three things. First, each capture block gives the right availability and reason text, in both languages. Second, a click changes nothing when capture is unavailable. Third, the stored value survives OK, and the headless record carries the reason.